Hovering a toolbar item outside a menu should put the item's long hint (the text after the bar) on the window's status line, as menus already do. A double click on a toolbar submenu item should also pick the same default entry that a menu row picks.

Today the menu loop's source keeps two file-local helpers. LongHint takes a hint string and returns the part after '|', or the whole string when there is no bar. DefaultItemOf walks ShownItem()'s children for the first one that has tboDefault and is enabled, visible and Selectable. The toolbar loop has its own version of the second rule. It scans the viewers of root.OpenView() and uses an IsSelectable that also requires the viewer to be Shown or Clipped, so the two loops can disagree. It also finds nothing when no submenu view is open. The toolbar's hover path needs the long hint too, and it cannot reach a helper that is local to the menu loop's file.

Both pieces depend only on item data, so I am making them members of TTKCustomItem, next to HintWithShortCut and ShownItem. That is simpler than adding a shared free helper or a third copy. DefaultSubitem goes through ShownItem, so linked subitems are covered, and it returns null when there are no children or no default. The hover code still has to respect tboLongHintInMenuOnly and clear the status line after a loop. Tests should pin down these cases: a hint without a bar, a hint with the bar last (empty result), a disabled default being skipped in favour of a later one, and a default found through a linked item.